The trace writer keeps its own private copies of the step-kind and exchange-activity-kind names. Every front end is supposed to spell these kinds the same way: model rendering, JSON, traces, tables and Python. Per-writer lists can drift out of step with the enum. The trace output should use the one shared spelling the library defines, so a renamed or added kind shows up consistently everywhere.

Right now the Perfetto writer defines kStepKinds and kActivityKinds in its perfetto namespace and indexes them with .at() on the enum's numeric value. kind_name does this for steps, and write_activity does it for the slice name. Those arrays duplicate the names that the profile header now publishes as kStepKindNames and kExchangeActivityKindNames. The header also adds name_of overloads for StepKind and ExchangeActivityKind. The Python bindings already build their enums from those shared arrays, so the writer is the odd one out. I'll delete the local arrays and call name_of in both places.

One behaviour differs. With .at(), an out-of-range kind throws std::out_of_range. name_of returns an empty string_view instead. The report reader probably rejects undefined kinds with SchemaEnumError before a trace is written, but a report built in memory could still carry a bad value and would then get an empty event name. I should check whether that matters to any caller. A test should pin the event names for each step kind and each activity kind against the names name_of gives for them. Then a trace written from a report with every kind should match what the other front ends print.